The virtual meter currently has no logger memory. It can take key presses and settings, but it cannot hold recorded data sets, and it cannot answer the logger commands that a client sends to list or fetch them. That leaves the logger download path untestable without real hardware. The simulator should hold a set of logger recordings, by default a few demo sets, and answer the logger and settings commands the way the meter does. It must also still treat the MEM key correctly where its code collides with a command number.

Right now VirtualMeter owns a clock, the settings, a front panel, an answer queue and a record of keys received. Byte 2 of an output report is read as a key code. The meter protocol, though, reuses that byte for command numbers. The logger and settings commands (9, 13, 16..25) overlap key codes, so a plain key-only reading cannot serve a logger download. I want the meter to own a LoggerMemory member and route byte 2 through a new receiveCommand when the code is one of those commands.

The awkward case is 9. It is both "set recording period" and the MEM key. I'll resolve it by content: if bytes 3..4 carry a valid period, 1..9999, it is the command, and otherwise it is a MEM press. That rule goes into the class comment so nobody has to rediscover it. Recording can also run until MEM is pressed again, so MeterSettings gets recordUntilStopped alongside recordingPeriod. Directory and set answers are multi-report streams. The existing rule already says a new request replaces whatever is left unread, so I'll add an answer overload that takes a vector of reports and replaces the queue with the whole stream.

The default constructor should keep working and load LoggerMemory::withDemoSets. A second constructor takes an explicit memory so tests can start empty or with chosen sets. I'll expose logger() in mutable and const forms. panel() becomes const-only because the panel should change only through reports. Callers that mutate the panel need a look. Tests should pin down the 9 split at the bounds: period 0 means MEM, while 1 and 9999 mean set-period. They should also check that a directory request followed by another request drops the unread rest.